A backup job's run state gives no count of files that failed to copy. The copy worker also asks the window for the destination folder every run instead of using the destination the job already settled on. We want failures counted per run so the job can report them, and the worker should copy to the job's own resolved destination.

Today CopyLoop reads the destination once per run through c.host.Destination(), a round trip to the window's thread, as its comment says. Elsewhere the job is moving toward resolving the destination once and passing it along: listing now takes it in its options, and the job checks whether another job holds the destination. So the worker should take it from the job state, c.state.destination, not ask the window again. That value can't drift from what the job checked. The comment about a once-per-run read then no longer applies. I need to confirm the job fills state.destination before StartCopyWorker runs.

For failures, ReportFailure is the single place every failed entry passes through, so that is where I increment c.state.failed. StartCopyWorker resets it to zero only once it knows a new worker is starting, after the workerIdle check, so an early return leaves the last count alone. A test should check that a run with a failing file ends with the count matching the skipped files, and that the count is zero again at the start of the next run.